The member-type dialog and its list edit the model's shared `WorkMemberTypes` field. To do that, the command has to fill it first through a "past the door" model access and copy it back afterwards. The list and the dialog should instead edit a copy that the command owns, so that the model is only touched when OK commits the types.

Right now `TfrmCkBTCT` takes a whole `Model&` and hands `model.WorkMemberTypes` to its logic. `CreateMemberTypeList` does the same for its policy and for the lambda that opens the dialog. `MnDNCKClick` calls `PrepareWorkingCopy(CopyMemberTypesIn)` and reaches the model through `ModelPastTheDoor()`. So while the dialogs are open, scratch state lives inside the model. The dialog only ever needs the table, so I am making it take a `CountedTable<TCKien, MaxMemberTypes>&`. The list gets the same table, and the dialog opens over that same copy so the list shows whatever the dialog stored.

The command now copies `MemberTypes` into a local table. It returns a change that calls `CommitMemberTypes(model, types)`, and the old `CopyMemberTypesIn` goes away. The commit still sets each `OldName` to `Name`. In the tests, the dialog test should check that the local table changes, name, H and OldName, and that a refused name leaves it untouched. The commit test should take a copy instead of calling `CopyMemberTypesIn`.